The stage benchmarks cover the old per-item flush after a whole-volume flush, but they do not cover what extraction does now. Extraction now only opens each extracted item after the volume flush, so that anything it cannot open is still refused, and then flushes the volume a second time. This path needs its own timing so its cost can be compared with the flush-per-item variant.

The benchmark file runs each stage once. It has a flush benchmark, and it has BM_StageFlushesAfterVolumeFlush, which gathers paths with nftw through the collect callback into flushList and then flushes each item. The extraction code apparently no longer flushes each item. After AtomicInstall::syncVolume it only opens every path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, treats a failed open as an error, closes the descriptor, and calls syncVolume again. No current benchmark times that sequence, so the cost of the real path can't be compared against the per-item-flush alternative. I'll probably confirm in the extraction source that this is really the sequence it runs.

I'll copy the structure of the existing after-volume-flush benchmark so the two numbers are directly comparable. A fresh Extracted tree is built each iteration, and the nftw collection is done with timing paused. The timed region is syncVolume on the candidate's Contents/Info.plist, the open/close loop, and the second syncVolume. The teardown through extracted.reset() is also paused. A failed open throws runtime_error with the path, which mirrors the refusal in the real walk and keeps the benchmark from quietly measuring a broken tree. With FTW_DEPTH and FTW_PHYS, directories are collected as well, and O_RDONLY still opens them. Symlinks, if any, would fail under O_NOFOLLOW. The new benchmark also has to be registered with ONCE next to the others.